Two write paths on Windows, the raw file write and the console write, each turn a failed system call into an error code with the same two lines: take the system's last error, and if it is zero, use a generic write fault. The duplication risks the paths drifting apart. Both should report failures identically, so a failure is never recorded as success.

Today writeBytes and writeToConsole each handle failure the same way. They read GetLastError into result.error, and if that value is zero they put in ERROR_WRITE_FAULT, then break. The zero check matters. WriteFile can return success with count == 0, and writeToConsole also treats units <= 0 or a short shown count as failure. In those cases the system may have set no error, and a zero error would probably look like success to the caller. The rule is correct in both places, but it is written twice, and a future edit to one copy could miss the other.

I'll put the rule in one small helper in the anonymous namespace. It reads GetLastError once into a DWORD, compares it to zero before casting to int, and returns ERROR_WRITE_FAULT when it is zero. Both call sites then assign result.error from it. A comment should state why a zero error is replaced. Behavior should not change. Tests probably still need to pin down that a zero-byte or short write reports a nonzero error in both paths, and that a real system error code is passed through unchanged.